Every device's zone entry keeps its own copy of the zone's descriptor text and zone ID, plus another full copy of the old descriptor while an update is pending. A zone applied to many devices is therefore stored once per device. Its zone uid is also kept apart from the entry, and a malformed hex descriptor only surfaces later, when a device is verified. I want a device's entries to refer to one shared descriptor per zone, which carries its uid, ID and bytes. A bad descriptor should be rejected when it is created. The per-device states and transitions must behave exactly as before.

Today a `CZoneForDevice` is built from a zone ID and a descriptor string and holds `mZoneID`, `mDescriptor` and `mOldDescriptor` by value. An empty old descriptor means no update is pending. `HeldDescriptor` hands back a string reference. The object's `mZones` maps a uid to an entry, so the tests `emplace(uid, zone)` and walk it with structured bindings. `Retarget` takes an ID and a string separately, although the two always belong together.

The cost is duplication. Each device copies the same bytes, and the uid lives only in the map key. Since the ID, uid and bytes describe one thing, I am moving them into an immutable descriptor that devices share by reference. The entry then keeps only what differs per device: the target reference, the old reference while `DS_NEED_UPDATE`, the states, the too-big mark and the error counters. A null old reference replaces the empty-string convention. `HeldDescriptor` returns a pointer that is null while `DS_NEED_ADD`. The uid comes from the descriptor via `ZoneUid`, so `mZones` can be keyed by the entry itself. The tests then `insert` entries, iterate over plain entries, and erase through `find`. I could intern just the strings, but then the ID still travels separately and `Retarget` keeps two arguments that can disagree. Passing one reference removes that.

The transitions of `Retarget` need pinning, so I am writing a test that walks each starting state. The descriptor used as "same" is a separately made descriptor with identical content. That forces the comparison to be by content and not by pointer, since two sources can produce equal descriptors. From `DS_DOWNLOADED`, the same target changes nothing and returns false. A different byte string with the same ID becomes `DS_NEED_UPDATE` with no delete first. A different ID also becomes `DS_NEED_UPDATE` and does delete first. `DS_NEED_REMOVE` aimed back at what it holds becomes `DS_DOWNLOADED` without work, and aimed elsewhere becomes an update. `DS_NEED_ADD` stays an add but reports work. `DS_NEED_UPDATE` aimed at the held descriptor collapses to `DS_DOWNLOADED`.

The edge cases I care about are these. Except in `DS_NEED_ADD`, the held descriptor must still be the original `0101`. `PendingZoneID` must be the held ID when the update deletes first, and the target's ID otherwise. The too-large mark must survive only when the entry ends up aimed at the descriptor it already had. For the update case that means the mark clears even when retargeting back to the held descriptor, because the aimed-at descriptor changed.

Several other places have to follow. The fixture that builds zones in every state must give its `DS_NEED_UPDATE` entry an old descriptor, because a null one would now read as nothing held. The text test and the out-of-sync test change only in how entries are built and iterated, and the printed text stays the same. In the download tests, the bad-hex case moves from `Verify` raising to descriptor creation throwing. The status-report path should move its per-state bookkeeping behind small entry methods, so it no longer edits fields directly.

The existing `DefaultsAndText` test should also assert the new defaults: the descriptor's hex is readable through the reference, and a new entry has no old descriptor.